The control and formula tests have grown past what they need. Several tests and table rows check the same behaviour twice. The shared text-box fixture wires up event handlers and an event log that only a few tests use. The formulas table carries overflow rows for both phases, and a separate overflow-flag test walks a grid of inputs. I want a leaner suite where each remaining test or row pins one distinct behaviour, so it is quicker to read and maintain. I also want the overlong assertion about timers accepting hover to fit the formatting width.

Right now the text-box `Fixture` builds a form with a frame and two text boxes, `box` and `other`. Its constructor attaches `onChange`, `onGotFocus` and `onLostFocus` handlers to those boxes. The handlers push strings such as "change:208" or "got:Box" into an `events` vector, and then the constructor shows the form. Only three tests read that log or replace a handler. One checks that `setText` with the same text raises no change and keeps the selection. One checks that the caret has moved before `onChange` runs. One checks the lost-then-got focus order. Every other test pays for the wiring without using it.

I want to cut the suite down to the cases that each say something the others don't. The fixture then becomes a constructor that just calls `form.show(desktop)`. The three log-based tests go, along with the `events` member. Before I drop the member, I need to check that no remaining test, such as the disabled-or-hidden focus test, still refers to `f.events` or relies on a handler being set. If one still refers to `f.events`, the build tells me at once.

In the typing table I drop two rows. One types "480" into an empty box. The other is a Backspace at the end of "208". Rows that stay still cover replacing a selection, inserting at the caret, Backspace at the start doing nothing, Backspace deleting a selection, and refusing input when the box is full. Deleting rows is simpler than merging them into broader ones. Merged rows would hide which rule failed, and the table's one-line comments already name each rule.

The formulas file gets the same treatment. I remove the three-phase overflow rows for power and current, so the table's leading comment has to say "single-phase overflow of both modes" instead of "overflow formulas of both modes". The single-phase overflow rows stay, so the overflow flag is still exercised through the table for both quantities. The grid test of `calc::secondaryOverflow` probes being raised above the limit, cleared below it and kept at the limit. I shrink it to a single assertion: at 9,999,999,999 with the flag already at 1, it stays 1. The table starts every flag at 0, so the table never reaches that case, and the new comment should say that plainly. The raise-from-0 case is probably still covered by the single-phase table rows that expect the flag set. I should confirm that before relying on it.

The remaining edge cases to check are the ones that are easy to lose by accident. The paste test still pins caret placement after multibyte text and the U+FFFD replacement for a stray byte. The design-time setter test still checks that a `Timer` does not accept `Action::Hover`. That last assertion runs past the column limit, so I wrap it onto two lines without changing what it asserts.

After the edit I'll build and run both test files. The remaining tests should compile against the slimmer fixture. Each table loop should still report its case on failure. The one-line overflow test should pin only the rule the table cannot reach: a flag that is already raised stays raised at exactly the limit.